The UI tests simulate double-clicks with raw QTest::mouseDClick calls, and this differs from how a real user double-clicks. The expression panel caption test should double-click through the project's shared user-input helper instead. The other UI tests are moving to it as well, so the whole suite drives widgets one consistent, realistic way.

The caption test in ExpressionPanelTest currently calls QTest::mouseDClick on the "expressionCaption" label with the left button. That sends a press and the double-click event, not the full press/release sequence a real double-click produces. Elsewhere the suite has had to hand-assemble press, release, dblclick and release to get realistic behaviour. The other test files are switching to a User() helper with DoubleClick, Click, Key and Tab. For consistency this test should go through the same path rather than keep a stray raw QTest call.

The fixture probably already exposes User(), since sibling fixtures call it the same way. That is worth confirming before relying on it. If the helper emits the fuller event sequence, the caption handler could now see single clicks before the double-click. The test should still pin down that the last box shown is the help box, with title "说明（计算式计算）" and seven "\r\n" line breaks in its text. The assertions stay as they are.